The regex search is slow on long texts where matches are rare. At every position it seeds a new thread and steps the machine, even over bytes that no match can begin with. The search should pass over those bytes quickly and still return exactly the same leftmost match.

Today the Pike-style search seeds one thread at text.begin before the loop. After stepping each position it seeds another at p + 1 into next while best_start is still negative. It stops once current is empty after the swap. On a text with no match this still touches every byte through the whole machine. The compiler can tell which bytes a match must begin with. It walks from instruction 0 through splits, jumps, loops, asserts, saves and marks, and records the bytes taken by OP_BYTE and OP_SET. It gives up and clears skip when it reaches anything else, such as a match.

I'll move the seeding to the top of the loop so it happens at p. Before it, when no thread is alive and re.skip is set, I advance p while the byte is not in re.first. The new thread still comes last, since it starts latest, which keeps the leftmost-first priority. Because the empty set no longer means "done" before a match is found, the loop breaks only when current is empty and best_start >= 0. Otherwise it must keep going until p reaches text.end, and the code after the loop probably handles that exit. Skipping only while current is empty matters, because threads in flight may still need those bytes.

Tests should pin down the same results as before for patterns that can match the empty text (skip false), anchored or assert-led patterns, matches at the very end, no match at all, and the leftmost choice among overlapping candidates.